The malformed-input test for the Intarso lane link only checks that the logged error begins with "Lane 2: ". Whatever follows is never checked, so the framing error for an oversized length and the error for a message cut off when the peer closes could be reworded, swapped or emptied without any test failing. Operators rely on these log lines to tell why a lane reconnected, so each broken case should state and check the full logged text. The Intarso sources and tests should also be brought in line with the project's current, narrower formatting width.

Today the MalformedInput test runs a table of cases. Each case has a name, a lambda that drives the fake lane controller, a Broken flag and a Frames count. For the broken cases it waits for the second connection and requires exactly one log event. It checks that the event starts with "Lane 2: " and that the last line of the log file ends with it. The text after the prefix is free. That is the gap. The "length above 64 KiB" case and the "cut off by the peer closing" case both end in a dropped connection, but nothing tells them apart by what they log.

I want each broken case to carry the error it expects, and the assertion to compare the whole event. I'll give the case struct a new trailing field with a default of an empty string. The cases that are not broken then keep their current initialisers and still compile as aggregates. Only the two broken cases have to name a text. For the oversized length it is "Framing error: a message of 65537 bytes announced, at most 65536 allowed." For the early close it is "Connection closed in the middle of a message." I still need to confirm that the lane code produces exactly these strings, byte for byte. That includes the full stop and the numbers that the framing check puts into the message. Any mismatch would show up the moment the test runs against the current code.

For the check itself I'll swap the startsWith test for an equality against "Lane 2: " joined with the expected text. I'll turn the text into a QString with QLatin1String, which is fine because both messages are plain ASCII. An equality assertion prints both sides when it fails, so the streamed copy of the event becomes redundant and can go. The check that the log file's last line ends with the event stays as it is. It now pins the exact text in the file as well, not just the prefix.

I considered matching with contains on a key phrase instead. That is what the store-failure test already does with "failed 3 times and is dropped". But there the point is the retry count, while here the message is the whole diagnosis an operator reads. A partial match would again let the numbers or the wording drift, so I choose the exact comparison.

The rest is formatting. Several statements across the Intarso sources and tests run past what now looks like a narrower column limit. Examples are the constructor's logger set-up, the FindLane lambda, the two-department warning, SendPosition, the settings file tests and the link list constructor. The formatter rewraps them, and in one Assign lambda it pulls the opening brace onto the lambda line. I'll apply that in the same pass so the files stay consistent with the formatter. None of it changes behaviour, so the existing tests cover it.

The test should then pin down three things. Each broken case logs exactly one event with its own full text. That event is also the last line written to the log file. The cases that are not broken still log nothing and keep the connection.